When the destination is a symbolic link that cannot be followed to a real place, users sometimes get a raw system error instead of the plain explanation that the link leads to nothing. Every unfollowable link should get that same plain explanation.

In resolve_destination, a symlink destination goes through realpath and then stat. If either fails, the code checks errno. Only ENOENT and ELOOP get the friendly "is a link that leads to nothing" message. Any other errno goes to errno_failure(). A link whose target runs through a regular file probably fails with ENOTDIR and shows a bare system error. errno after realpath is also not a reliable signal of why the link is unusable. I could add ENOTDIR to the allowed list, but that only covers the case I can think of today. Instead, any failure here becomes the one explanation.

The cost is that a permission problem along the target path also reads as "leads to nothing", which is less exact. I accept that: from the user's point of view the link still cannot be used as a folder. The branch no longer needs braces. Tests should check three cases: a dangling link and a link loop still give the same message, and a link through a file now gives it too rather than a system error.